Everything a graph window kind means is spread across the code today. The menu table lives in one place. The command-line names are in a separate list. Which kinds are "quiet", which offer part curves, and which export FRD or ZMA files are decided by kind comparisons in the curve menu code. Adding a kind, or changing how one behaves, means finding and editing all of these by hand. We want each kind to be described once, in one place. The windows, command lines and curve menus should all read from that description. The existing test of menus and scale items should keep passing against it.

Right now GraphKinds keeps a ten-entry array of TGraphKindInfo indexed by TGraphKind. Each entry holds the AddGraph menu caption, the more-submenu flag, the chart title, the frequency-range, test-frequency and vertical-centre flags, the vertical scale menu, ShowGetFile and DeltaMenu. GraphKindInfo looks a kind up in that array and falls back to SPL if the index is out of range. Other facts about each kind sit elsewhere. The command-line names are a separate GraphKindNames array. The curve menu code has its own QuietKind predicate and decides with equality checks which kinds put a separator after the drivers and which export system FRD, system ZMA or per-driver FRD. Nothing ties these lists together, so they can drift apart.

I'm replacing TGraphKindInfo with a fuller descriptor, reached through GraphKindDescriptor(kind). It will also carry the left-axis rule, the readout style, the curves offered (including a Parts flag) and the export flags. CurveMenuLayout then reads k.Curves.Parts and k.ExportSystemFrd, k.ExportSystemZma and k.ExportDriverFrd instead of testing kinds. I could have kept the old info struct and added side tables next to it, but that would bring back the same scattering. The new accessor name also makes every old caller show up when it is renamed.

This test file only needs the accessor renamed. The assertions stay the same. The first two AddGraphMenuOrder entries should still be "SPL response (dBSPL)" and "Impedance (Ohms)", with every later entry InMoreMenu. SquareWave should have no delta menu but a test-frequency item. Impulse should have no frequency range. Filter should show Get File and Voltage should not. Because the expectations are unchanged, they show the move to the descriptor kept the old values. I still need to check any other callers of GraphKindInfo, and the out-of-range fallback if the new lookup keeps one.

Beyond these rows, tests should pin down the new fields the descriptor takes over. The separator should appear only for the part kinds: Voltage, Current and Power today. Exports should come only from SPL (system FRD), Impedance (system ZMA) and Filter (driver FRD). That behaviour used to be hard-coded, so any slip in the new table would otherwise go unnoticed.